When the on-screen preset test fails because no save dialog appears or nothing gets saved, the failure message alone says little. I want each such failure to keep a picture of the whole screen and report where it went, so the cause can be seen afterwards.

The helpers next to `looksTheSame` compare pixel pictures, but nothing writes a picture out. `Desktop::pixels` already gives an area of the screen as 32-bit values, row by row. It has no call for the screen's size, so I add `screenSize` to `Desktop`, built on the display's default screen width and height. Then I write a helper that grabs the whole screen, copies it into a `juce::Image` and saves it as a PNG in the working folder. It returns the path so the assertion message can print it. PNG writing lives in juce_graphics, so that include replaces juce_core. Writing the file is simpler than dumping raw pixel values, and any image viewer can open the result.

There are some edge cases. If the grab comes back empty, the loops skip the copy and the file is written from the uncleared image rather than crashing. `getNonexistentChildFile` stops a repeated failure from overwriting an earlier picture. I force the alpha channel to 0xff because the raw values probably carry no meaningful alpha. The two assertions in the preset test append the path to their messages. A test should check that the file exists and has the screen's dimensions.